When the console refuses a line, the alert opens while the line's action still holds the serial link. This happens with "Not Command" for a numbered line sent as a command, "Not Program" for an unnumbered line sent as a program line, and "Encode Error" for text that has no Shift-JIS. While that modal alert is up, the link stays busy and nothing else can be exchanged. The refusal should only appear after the action has let go of the link. The alert texts stay exactly as they are today.

Today echoAndSend and sendProgram in ConsolePage call m_dialogs.alert directly on their refusal paths. The first refusal is the firstIsLineNumber check in echoAndSend. The second is the !firstIsLineNumber check in sendProgram. The third is the !sendable result from wire::commandBytes. These run inside the queued action that holds the exchange slot, so the modal alert opens while the link is still held. The user then sits in front of a dialog with the link locked.

The fix is to post each alert to the event loop with a zero-delay QTimer::singleShot parented to the page, through a small alertLater helper. By the time the timer fires, the action has returned its false or -1 and released the slot. Moving each alert call after some explicit release would not work, because the release probably happens in the caller that runs the queued action. Deferring is simpler and keeps both functions' return values unchanged. Tying the timer to `this` means a page destroyed in the meantime just drops the alert. The message is captured by value, so the Encode Error text, which includes onWire with its trailing \r, survives. QTimer needs to be included.

The test has to change, because the alert no longer exists by the time sendProgram or echoAndSend returns. Each QCOMPARE on alertTexts first waits for the expected entry count. The Not Command case now goes through the real path: it types into comboBox1 and clicks buttonSend rather than calling echoAndSend directly. A dialogs.onShow hook records whether f.link().busy() was ever true when a dialog opened, and the test asserts it never was. The hook is cleared afterwards so later checks are unaffected, and the alert texts are still pinned exactly.